When source is written for a code span, tables of addresses and pushed return addresses that lead from data into code are not tied to the span, and label-file comments are not carried to each window's addresses. I want these written from their targets' labels, so relocated or banked code still reassembles and keeps its comments.

Today a CodeSpan carries only its bytes, base, vector position and whether branch targets get labels. A SourceModel adds the engine shift and a count of listed instruction bytes. Nothing per span says which data bytes are really code addresses, such as a jump table or an address pushed before an RTS. So the writer can only emit them as plain bytes, and those bytes go stale once labels stand for places. Label-file comments are not kept per window either. I want the span to own its FoundTable and PushedAddress lists at the span's own addresses, and the SourceModel to hold a std::map from window address to comment. I use window addresses rather than the engine's folded ones because banked windows differ by engineShift. An ordered map keeps lookup and emission in address order.

I still need to check that FoundTable and PushedAddress reach this header, probably through engine/WholeRom.h. The code that fills these fields per bank, and the writer that reads them, must also change. A pushed address likely names its target minus one, which the writer has to express as a label expression. Entries that point into another bank must become imported names. Tests should check that table and pushed entries come out as label references, and that a label-file comment such as "Wait for interrupt" appears on its line.